When someone clicks the web page's CW or CCW step button several times quickly, the motor does not make that many steps. Clicks that arrive before the first step has run, or while one is running, are lost. Each click should count: three CCW clicks should move three steps and two CW clicks two steps, as the main window's button does. A full turn requested after waiting steps should still replace them, and a stop should still drop anything waiting. This matters because people step to fine-tune a position, and lost clicks leave the motor somewhere other than where they meant.

Today step() turns the direction into n, -1 for cw and 1 for ccw, and passes requestTurn a closure that calls engine_.StepBy(n, ...). requestTurn keeps a single pending_ action and overwrites it each time. If drive() is already running, it also calls engine_.StopTurning(). So a second click before the first has run replaces the first. A click that arrives while a step is executing stops that step and runs only the new one. Rapid clicks therefore collapse into one step, or into a step cut short.

I want pending steps to add up. requestTurn gets a steps argument that defaults to 0, so other turns are unchanged. When steps is nonzero, I keep a running total in pendingSteps_. I add to it only if the pending action is itself a step, and I track that with pendingIsStep_. If a turn is waiting instead, the step replaces it and the count starts fresh. The queued closure reads and clears the total with std::exchange when it runs, so clicks that arrive after it is queued but before it runs still get counted. Turning each click into its own chain of actions would be clumsier, and it would stop whichever step was running at the moment.

Steps still under way are the tricky case. drive() sets steppingNow_ from pendingIsStep_ before it runs an action and clears it afterwards, unless the object has been destroyed. When a new step arrives during a running step, I skip StopTurning, so that step finishes and drive()'s loop then picks up the new total. A turn that arrives during a step still stops it. A step that arrives during a turn still ends that turn.

Every place that reset pending_ has to clear the count as well: stop(), the stepper switch, and DropPendingTurn in the header. I'll route all of them through a new dropPending(). A test should check several things. Three CCW clicks from 150 should settle at 147. Two CW clicks, one of them delivered while a step runs, should bring it to 149. A later turn to 140 should replace a waiting step. A click followed by stop should leave the counter at 140.